Across the program, each plain informational notice (an OK-only box with the information icon) is spelled out as a full platform message-box call that repeats the same button and icon arguments every time. This makes every call site long, often wrapped over several lines, and invites drift in how notices look. Notices should be written as just a title and a text, and behave exactly as before.

Right now every informational notice calls platform::UI().MessageBox with a caption, a text, BoxButtons::Ok and BoxIcon::Information. In this file that happens three times. CmSortEqDataToDisk uses it when no scans are loaded. SelectEqTestSeries uses it when the chosen radii hold no data points. CmTestApproachToEquilibrium uses it when nothing is loaded. The button and icon arguments never vary across these calls. They are pure boilerplate that pushes simple messages onto two lines. I want one short platform helper, Tell(title, text), that shows an OK box with the information icon. Every caller then states only what it means.

Some call sites pass a std::string built by concatenation, and others pass a char buffer or a literal. So the helper probably takes const std::string& for both parts, the way MessageBox accepts them. Captions and message texts stay word for word the same. The same swap goes through the other notice sites too. That includes the error Reporter inside the platform namespace, which can call Tell without qualification. Sites that ask a question or need other buttons keep using MessageBox directly. A test should check that Tell forwards the title and text unchanged and always asks for OK with the information icon, perhaps through a fake UI backend if one exists.